Indexing a large folder tree costs too much memory. Each file it finds takes its own heap block that holds a full copy of its path, so trees with many files and deep folders use far more memory than they need, and big jobs can run out. Files should cost little more than their names and a few bytes. The copy stage has to work with that leaner form of the index. It must copy the same files to the same places, report the same problems, and keep detecting sources that change during a copy.

Right now each entry in the copy queue holds a `FileNode*`. `Copy` reads everything it needs from that node: `node->path` is the source, `RelativePath(node, Job.ModdedRootLength)` gives the target path through `BuildTargetPath`, and `node->size` and `node->stamp` go into the `CopyRequest` so that `Sys.copyFile` can notice a source that changed. `QueueCopy` and `AwaitCopy` also take a `FileNode*`, and `QueueCopy` writes the queue position into `slot`. All of this assumes every file's full path is stored somewhere and stays put.

The index is moving to a tree of fixed records, with names kept in arena blocks. The changed list becomes a list of small entries that name a file by its index in `Job.ModdedTree`. No full path is stored any more, so the copier has to build one on demand. The queue entry shrinks to a `uint32_t` file index. `Copy` calls `FilePath` to write the source into a buffer and then takes the size and stamp from `FileSize` and `StampOf`. `RelativePath` now works on that path string instead of a node, and I still need to check that every other caller matches the new signature.

The source buffer goes into `CopierState`, next to `target` and `folder`. Each copier thread, and `InlineState` for copies done inline, then has its own buffer, and there is no per-copy allocation. I could keep a built path inside each queued copy instead. That would bring back a full path per changed file, which is the very cost this work is meant to remove, and it would make the queue grow with path lengths. Building the path again when a copy starts is cheap next to the copy itself. Threads can do this without locking only because nothing changes the modded tree while copies run. I'll state that in a comment so nobody later adds to the tree during the copy phase. The block lists never move their items once appended, which probably helps too, but what counts is that the copy phase only reads.

The main edge case is a path that does not fit. I'm assuming `FilePath` returns 0 when the path overflows the buffer, and I'll check that in its definition. In that case I leave `length` at 0, and the code that already follows reports `ENGINE_PATH_TOO_LONG`. That gives the same outcome as a target that is too long, but the dry run does not check what `FilePath` returns. The rest stays the same. `CopyOne` keeps its in-flight counting and its abandon check. `CopierLoop` copies the index out while holding the lock, just as it copied the pointer before. `AwaitCopy` still falls back to an inline copy when there are no copiers or the entry is `NOT_QUEUED`. It can take a const `ChangedFile*` because it only reads `slot` and `file`. `QueueCopy` still writes `slot`.

Callers change along with this. `CreateMod` walks the new changed list from its end and rebuilds the path when it records a problem. The extract command's dry-run listing does the same. Both have to visit files in the same order as before, because the copy queue is filled in that order and `AwaitCopy` waits in it.

Tests should check several things. Copies land at the same relative targets as before, including files in nested folders that share a parent. A path that overflows the buffer is reported as too long in both a real run and a dry run. A source modified between compare and copy still yields `ENGINE_SOURCE_CHANGED` handling, which shows that size and stamp still reach the request. The result should be the same with several copier threads and with none, and abandoning the job should still stop pending copies cleanly.